Today the long hybrid report (results_hybrid.htm) is built up entirely in memory during the run and only written out once the simulation finishes. A long run, or one that ends by repetition, can produce a huge report and use a lot of memory. The report should be written to disk as it grows and capped at a fixed size, ending with a line that says where it was cut. An existing report file should be replaced only once the new one is complete.

Right now every writer of the long report takes a `std::string&` and appends with `+=`. That covers `writeState`, `writeEventList`, `writeEvents`, `writeCompactEvolution` and `writeReportTail` here, plus `writeTable`, `writeReportHead` and the `Algorithm` member `m_r`. `startRun` writes the head into `run.report`, `simulate` appends its steps, `writeReportTail` finishes the text, and `runMixsim` hands the whole string to `writeFileReplacing`. The full report is therefore held in memory until the end, and nothing bounds its size. The continuous engine already has `flowrun::Report`, which buffers into a file and can be limited. So I am deriving a small hybrid type from it whose `operator+=` forwards to `<<`. Every `r += ...` call site then stays unchanged, and only the parameter types move from `std::string&` to the new type. I prefer this to passing a `FILE*` or an ostream through the writers: it keeps the existing idiom, reuses the buffering and the size cap, and tests can still read the text from memory through `pending()`.

Since the head is now written straight to the file, `startRun` no longer writes it. `runMixsim` opens a ".tmp" file, sets the cap, and writes head, steps and tail. It renames the file over `kReportFileName` only when every other file was written, `close()` succeeded and the rename works. On any failure it removes the temporary file and reports the error. The other output files are still written with `writeFileReplacing`. Tests have to build the head themselves with `writeReportHead`. They should check that the text in `pending()` still matches the expected head and steps, and probably that a report past the cap ends with the cut-off line.